The library class has no single place for the writes that change a photo's race numbers. Several writes need to go through it. One is storing an OCR or online reading. Others are marking a photo unreadable, queuing an online re-check, typing numbers by hand and locking them, and resolving a review. The rest are flagging look-alike misreadings, choosing a number's cover photo, naming a rider, and importing an entry-list CSV. Each write has to respect hand-locked photos and stay consistent while a reading job runs in the background. Without this, the server cannot offer safe curation while the OCR works.

Today the Library header ends its public part with read-side helpers such as event_rules. No member owns writing numbers back. The rules about what may overwrite what therefore have no single home. A hand-typed number must never be replaced by a later OCR pass. An online result must close the photo's open re-check tasks. A cover must point at a photo that really carries the number confirmed. I want these rules as Library methods, so they run on conn_ and can share one write transaction each. Callers like the HTTP handlers and the reading job should not each open their own.

I am declaring a group of members, each with a short contract comment, and their bodies live in separate library source files. save_automatic stores one reading with its observations and replaces only unlocked numbers, in one transaction, and answers the new reading's id. analyze_with and apply_cloud answer a status string, or "manual_lock" when the photo was typed by hand. A sentinel string fits better here than an error, because a locked photo is a normal outcome and the job should count it, not fail on it. mark_unreadable does nothing when the photo is locked. queue_cloud opens a task only when none is open. set_cloud_state updates the open tasks, or records one task when none is open. is_manual_locked answers AssetNotFound for an unknown photo. set_manual_numbers and clear_manual_lock both rebuild the burst numbers afterwards. resolve_review takes an optional number: with one it confirms that candidate, without one it rejects every candidate. review_lookalike_numbers answers each changed photo once.

set_group_cover is the one most exposed to a running reading job. Its check and its insert go inside the same begin_write transaction. The carries_confirmed lookup and the upsert into covers therefore cannot be split by a job rewriting asset_numbers. If the photo lacks the number confirmed, it is refused with a user-facing message. set_rider_name clears the name on a blank input. import_entry_list returns a studio::ImportEntryReport (added, updated, skipped, problems) and applies all rows or none. The header needs that studio type and std::span, so I should check that those includes are present.

Tests should pin down several behaviours. A locked photo survives save_automatic and apply_cloud and gets "manual_lock" back. queue_cloud does not open duplicate tasks. A cover refused for an unconfirmed number leaves the covers table unchanged. A CSV import with a bad row still reports problems in file order. Over real HTTP, the server should keep answering curation writes while an analyze job runs. It should also refuse a second reading start with the already-reading message.